Coin selection can be held up by a crowd of small requests sitting in front of a real one. Each crowd request, for example 762 sat to a P2TR script at 10 sat/vB, passes the dust filter applied before the first round. Yet once a session has a change output and the request bears its fee share, it falls below dust. The session must still pay the honest request behind them, and the time this takes must grow only with the length of the request list. We need a benchmark that shows both.

The benchmarks already cover a related case, BM_SelectCoinsBehindDustAfterTheirShare, run at 501 and 100,000 requests. They do not cover a crowd that sits right at the edge between the pre-filter and the per-session dust check. Every request in such a crowd looks payable to a session without change. Every session with a change output turns it into dust. Each selection round over that crowd therefore probably keeps nothing. If the rounds restart or rescan badly, either the honest request is never reached or the cost grows faster than the list. The reworked share estimate now takes the actual pegouts into account instead of a single lightest-output weight. The correctness tests assert that the honest request is paid. What I still need is a measure of how the cost scales.

I am adding a sibling benchmark with the same shape as the existing one. The wallet holds 300 UTXOs of 20,000 sat each. Their txids are made distinct by using two bytes of the index, since there are more than 256 UTXOs. The crowd of 762-sat P2TR requests comes first, then one 1,000,000-sat request, at a fee rate of 2,500 (10 sat/vB) with a P2TR change script. The P2TR script bytes repeat every 256 requests, which does not matter here.

The loop asserts the outcome as well as timing it. If select_coins fails, or the resulting PSBT does not have exactly two outputs (the honest payment and the change), it calls SkipWithError. That way a benchmark that silently drops the honest request cannot report a fast time. I run it at 1,000 and 100,000 crowd requests so the ratio between the two timings shows whether the cost stays proportional to the list's length.